When a device is imported, a malformed linker script or header can describe a data block or bad-RAM range that runs far past the banks, for example up to 0x7FFFFFFF. The importer then loops over absurd address ranges. Such input should be clipped to the device's real data memory so the import still finishes.

In BuildDeviceLayout, each header BadRam range is walked address by address from first to last and put into the bad set. Every linker block, CODEPAGE entries included, is passed straight to ClassifyLinkerBlocks along with mem. A bad-RAM pair or a DATABANK whose END is near INT32_MAX makes these loops cover billions of addresses, and `a <= last` can overflow when last is INT32_MAX. Rejecting the whole import would be stricter than needed. The expected outcome is that a stray block like "gpr9 START=0x0 END=0x7FFFFFFF" still imports. So I clamp each range to 0 through mem.Size() - 1.

For blocks, I copy out the non-CODEPAGE entries with clamped Start and End and drop any that become empty. That way ClassifyLinkerBlocks only sees data blocks inside the banks. layout.BadRam keeps the raw pair, and only the set of bad addresses is clipped. The test should show that the absurd DATABANK still lets BuildDeviceFiles succeed. The other malformed cases should still fail with their messages, including "no code page" for a script with no code page. I still need to check that ClassifyLinkerBlocks has no need for the code pages.